When the school choice dialog opens, it always selects the first school in the list, even if the user worked with a different one last time. Users with several local schools have to find and pick their usual school every time. Creating a new school from the dialog has the same problem: afterwards the first school is selected instead of the new one. The dialog should select the school opened last, including one from a previous run named in the settings, and scroll it into view. After a school is created, that new school should be selected.

Today fillTree calls m_model.fill() without a hint. BuildSchoolList sets selected to 0 whenever there is more than one entry, so the first school always wins. With exactly one entry, or none, nothing is selected and OK stays disabled. That rule is fine, but it ignores what the user used last. I want to pass a preferred name down through fill, BuildSchoolListFromFolder and BuildSchoolList. There, indexOf picks the preferred entry when it is listed, and otherwise falls back to 0. I give the new parameters default arguments so existing callers and tests still compile. okEnabled then checks the entry actually selected, not the first one.

The preferred name needs a source. I give the environment a LastSchool value. It starts from FAFileName in LoadProgSettings, and DBOpen updates it when a local (non-network) school opens. It survives closing the school, which FDataBase probably doesn't guarantee. SelectSchool copies it into the dialog's FLastSchool, and execute passes it to fillTree, including the refill after the sample school is created. newSchool needs to know the created name, so DBNew gets an output parameter. I still have to check that DBNew fills it correctly. After expandAll and scrollToTop, I scroll to the current item so a selection far down the list is visible.

Edge cases: the last school was deleted or renamed, so the first entry is used. The preferred name is empty, so the first entry is used. A single entry still ends with nothing selected. Tests for BuildSchoolList should cover: preferred present, preferred absent, empty preferred, and a single entry with a matching preferred name, where nothing is selected.